In the recipient list editor, Save always opens a file dialog that starts in the lists' folder, even for a list that was opened from a file. Saving also does not clear the changed state, so closing afterwards asks about saving again. The close question is only yes/no and never names the file. Save should write straight back to the list's own file. A separate Save as should ask for a name, starting at that file. Ctrl+S and Ctrl+Shift+S should work as usual. On close, the user should choose between saving the named file, discarding the changes, or cancelling. Wide tables should open at a size that shows their columns.

Today BitBtn2Click calls SaveWithDialog, and that always calls FileDialogs::ChooseFileToSave with the caption "Save", starting at DbFolder(). The dialog never records which file the list came from. LoadList reads the path, but only its file name is kept, and only for decoding. So a plain Save cannot go back to the source. After SaveList succeeds, neither Memo1's document nor the table editor is marked unmodified. closeEvent then still sees IsModified() and asks "Do you want to save this list?" again. If the user answers no, the form closes with the edits still held. When it is shown again, an early return on identical text can leave stale content in place.

I'll keep the path in a member, listFile_. Load sets it for both the address-line and the table branch, and only after the file has been read and checked, so a failed read leaves the old path alone. The save logic splits into three parts. Save writes to listFile_, and it falls back to SaveAs when there is no file yet. SaveAs asks, captioned "Save as", starting at listFile_ when one exists. SaveTo does the write, then records the new path and clears both changed marks. To clear the table's mark, the table editor needs a small MarkSaved(). The contact-file refusal for .vcf has to apply to both Save and Save as, so it becomes its own check that each calls after FinishEditing. Ctrl+S and Ctrl+Shift+S go on QShortcuts owned by the dialog, so they work whichever child has focus. A second button carries Save as, with tooltips and accessible descriptions naming the keys.

For closing, a yes/no question cannot express "throw my edits away", so I'll use a three-way choice: Save, Discard changes, Cancel. The question names the file, or says it is a new list. I expect to use MessageBoxes::AskChoice for this. I still need to check that it exists with that signature, or else add it. Discard has to actually drop the edits rather than just close. It reloads listFile_, which means Load needs a replaceSame flag to get past the "same text / same table" shortcuts. If the file is gone or can no longer be read, the engine error is swallowed and the list is emptied as a new one: back to the memo view, with no file recorded. A Save that is cancelled or fails leaves the dialog open.

LoadList becomes Load(path, replaceSame), so every existing caller needs a look and an update, including wherever the chosen list is loaded on showing. The header needs the new slots, members and the SaveAsBtn pointer. It also needs a ListFile() accessor for the test.

The old LoadTable only widened the window to 640 pixels. With row headers now carrying names, a table opens cramped. FitTable adds up the column widths, the vertical header's size hint, the frame, the layout margins and a scrollbar's width. It then clamps the result between 640 and nine tenths of the available screen width. It only ever grows the window, and it raises the height to at least min(560, nine tenths of the screen height). It runs only when the table is actually replaced, so reopening the same table does not resize.

The test should pin down several things. Ctrl+S on a loaded list writes CRLF lines to that same file and asks no dialog. Closing right after a save asks nothing. Ctrl+Shift+S opens "Save as" starting at the list's file, and afterwards ListFile() is the new path, so the next Save goes there without a dialog. A new list's Save asks, starting in the lists' folder. Discard brings back the file's contents. A .vcf refuses both kinds of save. The responder's default answer has to become Save.